The list checker does not flag entries whose path leads outside the program folder. When a folder entry or a list entry points outside it, the checker should report it. It should say "topic outside program folder" for folders and "list outside program folder" for lists, so such broken references get caught.

Today every finding goes through Report, which takes a document index. It looks up the path in m_documents, builds the text from FindingEntryOf and FindingText, and uses m_reported to drop duplicates. A path that leads out of the program folder probably never gets loaded as a document, so it has no index, and Report cannot name it. I could add a placeholder document just to report against, but that would pollute m_documents. Instead I'll split the body of Report into ReportAt, which takes the file path directly. Report then just resolves the index and forwards, so existing callers behave exactly as before, and the duplicate suppression still applies to both paths.

On top of that, ReportLeadingOut reports at line 1 of the offending path. It picks TopicOutsideProgramFolder when the EntryKind is Folders and ListOutsideProgramFolder otherwise. The new FindingKind values need entries in the finding table, and the path-resolution code that detects leading-out paths still needs a look so it calls this function. Tests should pin down both kinds, the line 1 location, and that a repeated report of the same path appears once.